The game's texts pass between the core and the Qt side as Latin-1. Anything outside Latin-1, such as digits of another script typed into the answer box, gets mangled on the way in or out. The core's strings are UTF-8 and should arrive intact. The tests that build expected texts from the same C strings should read them the same way, so nothing disagrees.

At present the form's ToQt and FromQt helpers convert with fromLatin1 and toLatin1. Every label, button, memo and caption built from a char* also goes through fromLatin1. For the ASCII text we have today this works. But a UTF-8 byte sequence read as Latin-1 becomes several wrong characters, and toLatin1 turns anything beyond Latin-1 into junk. So an answer typed in Arabic-Indic digits does not come back from the caption as it was typed. I'll make the helpers use fromStdString and toStdString, which are UTF-8 in Qt, and switch the form's fromLatin1 calls to fromUtf8.

The tests then have to decode the same way, or a future non-ASCII constant would compare unequal. In this settings test that means the pace messages and the snapshot's hex text. The hex output is pure ASCII, so the snapshot comes out the same either way; I change it only for consistency. The test to pin this down types "\u0663\u0664" and checks that the eAns caption equals its UTF-8 bytes. It then checks that the game still judges the answer wrong, since those digits are not a whole number.